When playback is stopped or paused on a PipeWire-backed PulseAudio server, the fade-out is cut short. Audio is still on its way to the speaker when fadeOut returns and the stream is silenced, so the listener hears a click or a truncated fade. PipeWire's graph reports no sink latency for the chunks it has already pulled, so the wait only covers the data still buffered. The wait after a fade should last until the faded audio has actually played, on PipeWire as well as on classic PulseAudio.

Right now fadeOut rewrites from the change point and marks the output silent. It then sleeps for the smaller of 0.2 seconds and the sum of three things: the data the server held ahead of the fade, timing->sink_usec, and 5 ms. That works when the sink reports its latency. PipeWire pulls in whole graph cycles, often 2048 frames, and reports no latency for them. So sink is about zero there, and we return while up to a couple of cycles are still going through the graph. changePoint already knows the chunk size: it takes the largest power of two dividing m_taken, capped at maxChunkFrames. That calculation sits inline in changePoint.

I'll pull that calculation out into a const chunk() helper, declared in the header next to changePoint, and use it in both places. changePoint will behave exactly as before. fadeOut will use the larger of sink and two chunks' worth of time as the in-flight delay. I use two chunks because one cycle may be playing while the next is already queued. I take the max instead of adding the two terms, so classic PulseAudio, where sink is reported, doesn't wait twice as long. A 2048-frame cycle at 48 kHz plus the ahead term can exceed 0.2 s, so the cap moves into a named constant, maxFadeWait, of 0.3.

Edge cases: when m_taken is 0, chunk() returns 0 and only sink counts. The chunk is capped at 4096 frames. A test should check that chunk() returns the lowest set bit of m_taken, capped at maxChunkFrames, and 0 when nothing has been taken. It should also check that fadeOut's wait uses two chunks when sink_usec is 0, and never goes above maxFadeWait.